The calculation sheet (PDF) needs the other normal depth to draw both depths. The report source does not carry it today. It also holds the method only as ready-made text ("Metodo 1"). That leaves every caller to put together the status, the method text, the input notice and the second depth from a finished calculation by hand, and they can drift apart. I want one way to turn a calculation just run into a report source, with the method kept as a number.

Right now ReportSource carries the record, the language, the unit tables, the current units, the status line, a preformatted methodEntry string, the datosEntrada notice, the run date, the help address and the number format. Grid writes methodEntry straight into row 12. The PDF sheet takes the same source, but it has no field for the second normal depth, so it cannot draw that depth. Each place that builds a source after a run has to fill these fields from the calculation on its own. I'll change methodEntry to an int method (1..13, with 0 meaning none). Grid will then format it through sheet::methodEntry, and the text will live in one table. I'll also add an optional secondDepth, given in the shown depth unit. It defaults to empty, so brace-initialised sources that leave it out still compile.

I'll split the inputs into two groups. One is what belongs to the setting: language, tables, units, run date, help address and format. The other is what comes from a CalculationResult: status, method, the input notice via sheet::inputNotice, and secondDepth. reportSourceOf joins them. I'd rather do this than add more parameters to every call site, because the input notice will always match the method. Because secondDepth is taken from result.secondDepth and not worked out for the report, the reader of the result must already hold it in display units. That needs a look. The PDF code moving into its own namespace has to follow the rename. Tests should check that method 0 gives an empty or "none" entry. They should check that datosEntrada equals inputNotice(method) and that a missing second depth stays empty. They should also check that the text in row 12 is the same as before.